When the player's man leaves the ring in a match where falls count only inside it, the computer men behave badly. One steps out after him too early, sometimes right away, sometimes counting time the player spent lying on the floor out there rather than on his feet. With a second human player still in the ring, both computer men go out after the first and leave the second alone for minutes. A computer man should wait at the ropes until the player has stood outside for the proper wait, and only the nearest one should go out.

The current behaviour around a player who leaves the ring has two faults. When falls count only in the ring, the computer man is meant to hold at the ropes for a while before following, so the player gets a chance to come back in. Right now that wait is probably measured from the wrong moment. It either starts when the player lands outside, or it keeps running while he lies flat out there. Either way the computer man can climb out almost at once after the player gets up. Separately, whatever picks which computer man pursues seems to send every one that is free. In a four-man match with a second human inside, the second human is left with no opponent.

For the wait, I want the clock to count only ticks the player spends outside and on his feet. Restarting the clock on every landing is the obvious alternative, but it is not enough. A player who lies out there for longer than the wait and then stands would still be followed immediately, because a clock measuring time since the landing has already run past the wait while he lay there. So the rule is stated as time standing outside, pDown equal to zero, and not time since arrival. For the pursuit, only the computer man nearest the player outside should go out. The others stay in the ring with whoever is there. That nearest-man rule needs a careful look where targets are assigned, because in a free-for-all the computer men may already be busy with each other.

The first test builds a three-man Free for All with the player by the left ropes and the two computer men set on each other, pFoc crossed and pWalkAtt at kWalkCloseIn. That way neither goes for the player on his own account. I push the player out with holdOut and release it once he is crossing the ropes. Then I count ticks in which he is outside the Ring area with pDown at zero. I record that count the first time either computer man is in a crossing-out animation. I am adding a small crossingOut helper for that, covering kAnimFrontOut, kAnimRightOut and kAnimLeftOut. The recorded count must be at least kWaitAtTheRopes.

That test runs two scenes. In one the player stands where he lands. In the other KeepLying holds him down for 240 ticks, longer than the wait, and then he stands. The second scene is the one that catches a clock counting lying time. The loop bound is twice the sum of the lying time, the wait, the walk to the ropes, the rope push and the crossing animation. That allows for slack without letting a hang run forever. An ASSERT on landing makes sure the scene really put him out.

The second test needs a pad plugged in, so I add a PlayerOutsideWithAPad suite. It overrides SetUpTestSuite with "1 pad connect". It runs a Four Corners match with slot 2 on kPadControl standing inside and doing nothing, and slot 1 pushed out to the right. On every tick I assert that computer men 3 and 4 are not both outside or crossing. By the end one of them must have struck the player outside, which I watch through BlowWatch and harmObserver. This checks that the nearest man actually goes and fights him, and not just that nobody leaves. The bound adds in the rest, grab and blow timings so a slow but correct fight still fits.

Edge cases I keep in mind: the player may cross back in, the chosen pursuer may be busy with a grab, and when both computer men are equally near the choice should stay stable from tick to tick. Otherwise the two will keep swapping and both end up at the ropes. The game logic behind all this, the standing-time clock and the single-pursuer choice, lives elsewhere and still needs to be changed to match.